The window test for the scoreboard checks every rule of a bout through the window. It covers jam and period start and stop, resets, expiries and their latches, the delayed end-of-period sound, and every move of a penalty clock. Now that the bout's state and rules live apart from the window and have their own tests, this duplicates them and ties the rules to window internals. The window tests should cover only what the window adds: keys reaching the bout's operations, the bout reaching the displays, the selection frame, and sounds reaching the media control.

The window test file currently drives everything through the board. It presses command keys with AllKeyCode, emits KeyDown on displays, finds the TimeKeeper engines by name, and reads window-level accessors such as JamResetValue, PeriodResetValue, PeriodEndSignalled, JamEndSignalled and the SuppressedPeriodSound property. Whole tests spell out rules that no longer belong to the window. Examples are jamKeyStartsBothClocks with its join data, periodEndDuringJam with three rows, expiriesStopAndSoundOnce, penaltyClocks and expiredPenaltyBlanksItself. With the rules moved into Bout, these checks now sit in the bout's own test, which calls startStopJam, resetJam and the other operations directly and listens to soundWanted. Keeping both copies would mean every rule change has to be fixed twice, and the copy that goes through the window says nothing extra about the rule.

I could instead keep the old tests and only point their assertions at the bout. But then the window test would still be a second rule suite that happens to enter by keys. What the window alone owns is wiring, so each path should be exercised once. In commandKeys I take J, R, S and T in one pass. I also check that JoinJamPenalty, set just before the key, reaches the bout. And I check that when two settings hold one key, the earlier command wins. In soundsOfTheBout I check that the bout's two sound requests come out of the media control as the right files. One is periodendsound.wav, held back under SuppressPeriodSound until S ends the jam. The other is buzzer.wav on a jam expiry. In typingReachesTheBout I check that typed text on each kind of display lands in the bout. That covers jam and period times, the visitor score, the period number, and a penalty clock's A, I, Enter and Delete keys.

A few details need care. The engines are now children of the bout, which is a child of the window. findChild searches recursively, so engine() and running() keep working. loadShowsTheBout pins this by comparing engine("tkHomePenalty2") with bout().penaltyEngine(1). Penalty indices follow the Item order: HomePenalty1, HomePenalty2, VisitorPenalty1, VisitorPenalty2. So Delete on tledVisitorPenalty1 must leave isPenaltyBlank(2) true. The score test reads bout().homeScore() rather than the display caption, because the number is now the bout's.

In timeOfDay, pressing C should put "10:00" back with no RefreshTime call. The displays follow the bout's changed signal, not only the refresh timer. The old expiry-in-time-of-day check belongs to the bout.

The helpers shrink to match. penaltiesRunning and timeDisplay go. The two local lambdas in the old typed-time and penalty tests become one pair of members: type for typed text, where '\n' maps to Enter and '.' maps to the point key, and key for a single code. Both emit KeyDown on any SegmentDisplay. I add named constants for Enter, point, Delete, A and I. QSignalSpy is no longer used here, so its include goes. The test now needs bout.h and a bout() accessor through the board.

In the key-to-character table I drop the rows that repeat a mapping already covered by a sibling row. These are space, keypad plus, minus, keypad 0, period and keypad divide. One row per distinct path through the board is enough. I still need to check that the character mapping has thorough tests of its own before trimming these. JamResetValue and PeriodResetValue stay on the board, since the typing test still reads them. Whether the board keeps the other rule accessors is a separate question I need to look at.